The placement image map keeps the terrain shading and the user's paint in one picture, and the placement engine reads that picture. Unpainted ground therefore reaches placement as grey or water-blue colour. Water blue looks like paint, so it survives a reshade after the terrain changes. Reshading also overwrites grey paint. The paint should be kept apart so that placement sees only what the user painted. The window should still show the terrain under the paint, and exported files should still read back correctly.

Right now `OverLayTerrain` writes `TerrainShade` colours straight into the same `ImageMapPicture` that `Picture()` hands to placement. With `clearFirst` it blacks out everything and shades every terrain point. Otherwise it reshades only pixels for which `IsGrey` is true, on the guess that anything coloured is paint. `PlotTerrainPoint` shades a single point with no `IsGrey` test. That guess is the root problem. Water and flat-terrain shades are not grey, so they pass for paint: they stick after a terrain change and are fed to placement. Grey paint is the reverse case and gets taken for terrain. I could refine the colour test, but any colour rule fails for some case. So I'll keep two pictures instead. `picture_` holds only the paint, with `kUnpainted` marking empty pixels, and a separate `shading_` is rebuilt from the scene.

Then `ShadeTerrain` builds the full shading, with pixels beyond the terrain left black. `ShadedUnderPaint` composites the two for display. `ErasePaintAt` replaces point plotting, so a right drag just unpaints. `clearFirst` resets the paint to a fresh `ImageMapPicture`, which is probably all `kUnpainted`; I should check that. Export needs its own composite, because a file's colours come back as paint. Unpainted pixels whose shade isn't grey are written black, while grey paint still reads as terrain on import. The read-out falls back to the shading where nothing is painted. The display widget's `SetPicture` has to accept shading and paint. In the tests, a right drag should leave `Picture()` unpainted while the shown pixels equal `ShadeTerrain`. The read-out should report the shade, and the export/import round trip should give the same placement.